A page that repeats its BODY BACKGROUND or BGCOLOR tags makes the layout keep a stack of backgrounds: up to 256 layers of the same picture, plus extra painter work to skip the hidden ones. A page has one background. The layout should keep only the colour and picture that actually apply.

Today the layout collects every background tag into body_. A colour clears what came before it. Pictures are appended, and runs of the same picture are capped at kMaxSameTiles, counted with sameTiles_ and compared with THTMLImage::operator==. TLayout::Backgrounds tells the painter how many leading items are backgrounds. The painter's PaintBackgrounds then builds a tile cache keyed on every image field, classifies alpha cover, and walks backwards to skip what is hidden. That is a lot of machinery for a pile that only exists because every tag is kept.

A page has a single background: the last colour, and over it the last picture given after that colour. So body_ only needs a pop_back of a previous Tile before a new picture is pushed. The colour branch already clears body_ and needs no change beyond dropping its sameTiles_ reset. With at most one fill and one tile left, the count on TLayout, the equality operator, kMaxSameTiles and sameTiles_ have no purpose, and the painter's pruning code can go. Whatever painting path takes its place (probably drawing items in order) still needs a look.

The existing 256-layer test should be rewritten. It should check three cases. First, a colour followed by several pictures yields just the fill and one tile. Second, 100000 picture tags yield one tile plus the text. Third, pictures before a later colour vanish and leave only the fill.